A value that ends in * and is put into a screen filter with quotedStr is read as "begins with" instead of as the literal text. Searching for a name like 加* then matches every name starting with 加. Such values should match exactly as written, while the initials lookups still do prefix matching.

Right now quotedStr only doubles single quotes. When the parser reads a Quoted token, any trailing * sets n.prefix and is chopped off. A literal that ends in * therefore always becomes a prefix match. The comment on quotedStr promises that no value can change what the filter does, and this breaks that promise. The initials join leans on the same behaviour by quoting c + "*". I could strip or reject trailing stars in values, but that loses real data. Instead I'll add an escape: ** stands for a literal *, and only a lone trailing * means "begins with". quotedStr will double every *. A separate prefixPattern helper will quote the prefix and then insert one unescaped * before the closing quote. The join code will switch to it.

The parser has to walk the raw text. When it meets **, it emits one * and skips ahead. A single * at the very end of a Quoted token sets prefix. Anything else it copies. In a raw ***, the first two become a literal * and the last is the prefix marker. For bare tokens, * handling probably needs a look later. Tests should pin down these cases: quotedStr("ｶ*") and quotedStr("加*") match nothing, a plain value like "Abe" still matches, prefixPattern reproduces the kana-row and case results, and a hand-written 'ｱ*' still works as a prefix.